When `company create` builds a company store, it prints nothing on success. The user gets no confirmation of what was written, and no hint when the new file can only be opened by its owner. That matters whenever other users of the group must reach the payroll data. The command should say what it created, and warn when group members are shut out.

Today `create` checks whether the store already exists, calls `payroll::createCompanyStore`, and then moves on to keeping aside the old posting journal. Nothing reaches stdout, so a successful create is silent. A file written under a restrictive umask also gives no sign that colleagues in the group cannot open it. Elsewhere, errors now get a note about the default company, and the database warnings distinguish permission problems from missing files. I want the same clarity at creation time.

I'll print one line right after the store is written. It names the store through `printableText` and gives the counts of `company.employees` and `company.users`, with singular or plural wording. If `QFile::permissions` shows no `ReadGroup` bit, I'll add a note that only the owner may open it and that chmod 660 shares it with the group. I'll only advise rather than change the mode, because the user's umask may be intentional. Tests should pin the wording for one and for many employees and users, and cover the note being present or absent depending on group read.